Scripts that read the six platform variables (os_type, os_device, os_version, os_browser, browser_width and browser_height) get nothing today. InitZuzoVariables is only a weak stub that reports the service as not built, and the end-to-end test for these variables is skipped for that reason. Games compare these values against the platform constants, so each variable should give a sensible, read-only value. os_type should match os_windows, the game should report no device and not a browser, the browser size should be the back buffer's size, and os_version should come from the running system.

Right now the platform constants are defined in InitZuzoConstants, with a static_assert that there are 82 of them. The variables that scripts compare against those constants are never registered. The only InitZuzoVariables in the build is the FW_WEAK stub that calls FW_SERVICE_NOT_BUILT. So I'll define the real InitZuzoVariables here, in the same file as the constants, and delete that weak stub.

I'll register each name through Variable_RegisterBuiltIn with a getter and a nullptr setter, which should keep them read-only. The existing read-only test can then run without its skip. Each getter frees the old SValue and then sets a real, using a small helper. os_type returns 0, on the assumption that this is os_windows's value. The scripts test for Windows, so reporting the host's real OS would break those branches. os_device and os_browser return -1, meaning no device and browser_not_a_browser, and the test checks that equality.

browser_width and browser_height read g_BackBufferWidth and g_BackBufferHeight from GraphicsServices. A fixed number would drift away from whatever window the game actually creates.

For os_version I'll use uname and parse "major.minor" out of the kernel release string, then report major × 65536 + minor. For example, "6.1.0-…" gives 6 × 65536 + 1. If uname fails or sscanf doesn't match two numbers, it returns -1. That fallback lets a script detect an unreadable version instead of reading a bogus 0.

The new test should show that os_type == os_windows and os_browser == browser_not_a_browser both hold, that os_device is -1, that the size is 640 × 480 for the probe game's window, and that os_version is at least 65536. The last check relies on the kernel being at least version 1, since the exact value depends on the host.